Printing notes and saving them as images each fill in a missing cache picture on their own, so the collection's own picture lookup can still return nothing for a valid note. The lookup itself should return a picture for every existing note, so every caller gets the same result.

Today TNoteCollection::NotePicture returns an empty image whenever n lies beyond CacheIndex().size(). That happens for notes that have not been shown since the project was opened. To cope, TNotePrinting has a private NotePicture helper, and the note-saving code has a notePicture function in an anonymous namespace. Both fall back to ComposeNote whenever the result is null. That is duplicated logic, and any new caller that forgets it gets a blank note. I would rather move the fallback into the collection than keep a shared helper. The bound check becomes NoteCount(), so only truly invalid numbers yield a null image. A note missing from the cache index is composed instead. The existing null-load branch probably already handles a cache file that cannot be read, which is worth confirming.

After that, both helpers and the header declaration go, and PrintRange and writeNotes call Notes.NotePicture directly. One difference is that an out-of-range n now stays null rather than being passed to ComposeNote. PrintRange still aborts with its error in that case. Tests should pin down that a valid note with no cache entry gives a non-null picture, and that n of 0 or above NoteCount() gives a null image.